The memory grid's Edit menu has no list-level commands. Users who select scattered rows, such as the duplicates a search turns up, cannot act on just those rows. Clearing them wipes the whole span between the first and last selected row instead of only the rows picked. Clearing a scattered selection should clear exactly the chosen rows, as one undoable step, and the list commands should appear in the Edit menu.

Right now the MainWindow constructor builds the pages, creates EditCommands from the session, the memory grid, the find bar and the status bar, and then puts its menu into the menu bar. Nothing list-oriented is attached to that menu. clearSelected uses only grid()->selectedRange(), so it treats any selection as one contiguous block from first to last. A selection with gaps gets the gaps cleared too. I'll build a ListCommands object next to EditCommands. It gets the session, the grid, the Edit menu it adds its actions to, the status bar, and m_dialogs for any prompts. Parenting it to the window ties its lifetime to the window, so I don't keep a member for it. Because it appends to m_edit->menu(), it has to be created after m_edit.

In clearSelected I'll check selectionModel()->selectedRows(). If there is more than one row and the count differs from last - first + 1, the selection has gaps. In that case I gather just those rows, add up each row's memoriesInUse, and pass them to clearMemorySet as a single step. Any other selection keeps the existing clearMemories(first, last) path. The status report still passes first and last, so the wording in EditReports probably needs a look for the gapped case. A test should select rows with a gap and check three things: only those rows are cleared, the untouched rows in between survive, and one undo restores everything.